The file system interface reports failure in several inconsistent ways. Some calls return a bare bool, some an optional, and some a separate result type. The delete operation exists twice: once as a plain bool and once in a variant that explains why it failed. Callers cannot reliably learn why an operation failed. Every fallible operation should report failure the same way, with a reason attached, so errors can be surfaced and logged uniformly.

Today StandardFileSystem's overrides use several return styles. writeFile, makeFolder, deleteFile and removeEmptyFolder return bool. lastWriteTime, listFiles, identity and freeSpace return std::optional. replaceFile and deleteFileOrSayWhy return WriteResult. A caller who gets false or an empty optional learns only that the call failed, not why. deleteFileOrSayWhy exists only to work around that. The file handles have the same split. They return bool and keep a stashed errno or Windows error that writeFailure() reads back afterwards. I want one shape for all of these: rt::Outcome<T> for results that carry a value and rt::Outcome<> for plain actions, each carrying the reason on failure. Once deleteFile reports its own reason, deleteFileOrSayWhy goes away rather than living on as a duplicate.

fileExists and folderExists keep returning bool, because "no" is a real answer for them and not a failure. The change to the base FileSystem interface forces every implementation to follow. That includes the counting test wrapper, where readFile also moves to rt::Outcome<std::string>. Every caller that tested a bool, dereferenced an optional or read writeFailure() needs a look. Tests should check that a failed delete or makeFolder carries a non-empty reason, that a missing file makes lastWriteTime fail, and that success paths still return the expected values.